Closing the editor window in the middle of an action, such as while a stroke is held or while a text-tool click waits for its dialog, should leave nothing behind. A queued request should not outlive the window, and a new editor opened afterwards should work normally.

The text tool probably does not open its dialog right away on a click. It likely queues the request, so the dialog appears after the event loop turns. If the Editor is destroyed before then, the queued call can still fire against a grid or canvas that is gone. A stroke that is still pressed when the window goes may also leave shared state set. I would tie the deferred request to the editor's lifetime, for example by using the editor as the context object or by cancelling it in the destructor. That is better than adding null checks inside the handler, because the handler should never run at all. Any held stroke should also be dropped when the editor is torn down.

The test builds an Editor and presses at (3,3), then moves to (6,3) without releasing. It presses T and clicks (8,8), destroys the editor, and then flushes posted events and deferred deletes. It then checks that a fresh Editor still paints red at (1,1) on a plain click, which proves no tool or stroke state leaked.